When the program rewrites the system hosts file, no copy of the previous contents is kept, so a bad edit or unwanted overwrite cannot be undone. Before each write, the program should save a copy of the current hosts file to a default backup folder. If that backup fails, the user should be warned.

Right now SystemProgram owns the elevating file system, the sound, the Program and the network session. It passes these, along with preferences and the read-ahead, into Program::CreateCore, which fills MainServices. MainCore::WriteFrom then calls ReplaceFileFrom on the hosts path without saving anything first. I want a backup taken just before that replace. The core already has an optional-service pattern, the way `ahead` is handled. So I add an optional backups pointer to Program::Services and MainServices and guard it with a null check in WriteFrom. Callers that pass nothing, probably tests and other wirings, then behave as before.

The concrete parts live in SystemProgram as members. A gzip store is rooted at the default backup folder, and core::Backups wraps that store. Their order matters: both are declared before program_. That way they are built before CreateCore runs in the constructor and destroyed after the core that points at them. Backups needs the files service and the source. It reports problems through a message callback with an exclamation box and does not stop the write.

Tests should cover several cases: a backup is taken once per write, before the replace; a backup failure shows the message and the write still goes ahead; and a null backups pointer writes exactly as before. Whether the source can be read again after the backup consumes it still needs a look.